When the database server is down and the results sheet's 開く fails, the error box shows only the connection failure and its reason. It carries no text of its own saying what failed. It should lead with the sheet's own message about reading the month's treatment results, so that users can tell which read broke.

Today TResultSheetForm::LoadClients catches a DbError from LoadMonthSheet and passes an empty QString to failureMessage. The box therefore holds only the connection's failure and the driver detail. The comment there says this on purpose ("No text of its own"). The other actions in the stopped-server test each tell their own text and then the connection, so 開く is the odd one out. I'll give it "*** SystemError : 治療実績の抽出 error " as a named constant. The same month read probably also happens for the import's month and for the sheet after the entry closes, so one constant keeps the text identical wherever that read fails. The driver detail and the Ok button stay as they are.

The test table entry for the sheet's 開く must now expect that text, not an empty one. Its label should drop "(no text of its own)". The test still checks that the connection is told once after the sheet's text.